The line-break counts a conversion reports for its output do not always match the text it actually produces. Two cases get this wrong. In CSS, replacing or inserting an @charset rule changes line breaks in a way the count misses. In HTML, rewriting the XML declaration or charset attributes can also change them unnoticed. The reported count after conversion should equal what the output contains, for every target encoding and line-ending choice. Callers and the fuzzer rely on that record as a faithful description of the output.

A DocumentResult carries lineBreaksAfter, which is worked out from the count before conversion plus the changes the conversion makes itself. It is not a recount of the output. This only holds if every rewrite is fed into that tally. convertCss replaces an old @charset rule, or inserts a new one at offset 0, without telling steps.beforeConverter. The old rule may have sat after a leading newline, or ended next to a CR/LF pair, so the tally can drift. convertHtml applies its PageEdits to the converted text without reporting them to steps.afterConverter. rewriteXmlDeclaration can also rewrite a declaration whose encoding value contains a newline.

I plan to record each rewrite as it is made. For HTML, the edits need to be reported in the same order applyPageEdits applies them. That way a CR at the end of one edit and an LF at the start of the next pair up correctly. So I am splitting the sort out of applyPageEdits into sortPageEdits and calling it first. The XML declaration is harder to account for piece by piece. When the rewritten declaration holds a CR or LF, I mark the tally as not known and fall back to counting. Recounting the whole output every time would be simpler, but it would throw away the point of carrying the count through the steps.

The test runs each document through all four targets and four line endings. It checks that lineBreaksAfter equals countLineBreaks of the output. The inputs cover mixed CRLF/CR/LF, a leading newline before @charset, bare CR between rules, Shift_JIS bytes, ISO-2022-JP escapes, and an XML declaration whose encoding spans a newline. I am also adding the same check to the fuzz harness.